The failed-send handler for a person-to-person chat window still recognises the failed action by casting it to one concrete action class. The session and the peer sender now treat actions through a common interface. This handler should follow that pattern, so a failed chat line is still marked undelivered in history no matter which action class carries it.

Right now SendFailed does a dynamic_cast of the sender to TQvSendMessageAction and reads Content, Targets and Recipients straight off that object. The rest of the code is moving away from type tests. TSession::Succeeded visits action->Result() and Failed reads it, the meeting window takes TMeetingChat out of that variant, and TSendP2pClient asks the action for ColleagueIds. This handler is the last one still tied to the concrete chat class, so I read sender->Result() and take actionresult::TChat with std::get_if. A null sender gives a default TActionResult, so the handler returns early, and so does any action that doesn't produce a chat result.

TChat probably has no Recipients field. The fallback split on "\r\n" therefore has to use Targets, which only matters when idlist::Split yields nothing. I still need to check that TChat carries Content as a QString, because toLatin1 depends on it. A test should fail a chat send and confirm that MarkUndelivered receives the right targets and rich text. It should also check that a non-chat action or a null action is ignored.